The xkb_state_update_mask call in XkbKeyboard::updateState wraps in a way that does not match the formatting used elsewhere in the project. It should be reflowed to the shared style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

Right now updateState passes the state, the three modifier masks and baseGroup on the first line, then puts latchedGroup and lockedGroup on lines of their own, aligned under the opening parenthesis. That layout does not match the current line-length and wrapping settings. Other call sites across the codebase are being reflowed in the same pass. The call passes the same arguments in the same order, and the three static_casts of the group values to xkb_layout_index_t stay exactly as they are. The state null check in front of the call also stays.

What I want is the layout the formatter itself produces. Hand-aligning under the parenthesis would only get flagged again on the next run. So the call breaks right after its opening parenthesis, and the arguments go on a continuation indent, packed two lines deep. Because nothing is meant to change in behaviour, no new test is needed. The existing build and keyboard tests should pass as they did, and a formatter check over the file should come back clean.